The main window class has grown into a grab-bag. It inherits the settings options directly. It owns every control of the matching-colours page as a public field, and it carries that page's handlers: colour model, segments, outline, lighter/darker, and the edit-box leave handling. Meanwhile the palette document reaches straight into the window through TfrmMain to read and write settings. Each work page should stand as a unit of its own. The document should depend only on a narrow interface the window provides, not on the window's controls. Behaviour, shortcuts and saved settings must stay as they are.

Today TfrmMain derives from both QMainWindow and TMainOptions, so the options the settings store keeps are mixed into the window's own fields. Its public section holds ColorModel, Updating and Segments, the three Selector pointers, ColorSwatches, the edValue boxes, edHex, the HSB and RGB radio buttons, the lighter, darker and adjust buttons, and the formula, swatch-count and wheel combo boxes. It also exposes SetColorModel, EditValueLeave, HexValueLeave, SetSegments, SetOutline and LighterDarker. One private CreateMatchingPage builds all of that into a widget the window hands it. TMainDocument takes a TfrmMain& and, going by its old header, owns the drag and drop and knows the history file. Anything that touches settings therefore needs the whole window and every control on it.

The cause is that there is no page type. Every page's state has to live somewhere, and the window was the only place. I want a TMainPage base class. The window then keeps a list of pages, FPageList, created in page-list order by CreatePage, with Page(TPage) to look them up. The matching page becomes TMatchingPage, which owns its controls and handlers and reaches back through Form() for things like ShowColorInfo. What the rest of the window genuinely shares stays on the window: ColorWheel, because the base colour lives in the wheel and others change it by setting SelectionColor, plus BaseColor, UpdateColorControls, SetWheelType, FillFormulaList, ApplyFormulaSelection and FormulaList. FormulaList moves next to the other window state because the window loads the formulas.

For the document, the old header suggests the obvious route of passing TfrmMain or a forward declaration of it around. That keeps the coupling I am trying to remove. Instead I want a small TDocumentWindow interface with CaptureSettings and ApplySettings. The window implements it and forwards to its pages, so each page captures and applies its own values. The document constructor takes the palette, an owner widget, a TDocumentHost of services, the window interface and the history file path. Options becomes a member instead of a base class. Drag and drop moves to the window as FDragDrop, exposed through DragDrop(). The palette menu also moves to the window, built by CreatePaletteMenu. ConnectDocument wires the two together.

Shortcuts need care. F2 through F5 used to be derived from the side bar items by index. I will give each view command an explicit name, key and page, so the object names are fixed rather than positional. Undo and redo must reach the palette even while an edit box has the focus and would otherwise eat Ctrl+Z. WindowShortcut picks those keys out for HandleWindowKey. I also want FErrorShown, so an error in status panel 0 stays until the next status text.

One edge case is destruction. When the page is torn down, its line edits lose the focus and would fire editingFinished into a half-destroyed page. So TMatchingPage's destructor has to disconnect or guard the edValue boxes, and probably edHex as well. The file-association check gets its own CheckFileAssociation step, which means the window now needs FileAssociation and related headers.

Tests should pin down several things. F2 through F5 must still show the right pages under their new action names, and Ctrl+Z in an edit box must undo the palette. A settings round trip through CaptureSettings and ApplySettings should restore the colour model, segments, outline and wheel type. Setting ColorWheel's SelectionColor must still update the selectors and the hex box. Finally, closing the window while an edit box has the focus must not crash.